The end-to-end test that runs a diagram on the target and compares it with the simulation stores its blocks' results in DW5 to DW9. Those words now clash with the data words that the allocation pass gives the parallel sequence, starting at DW1, which the sequence block reads as its lists. The clash shows up now that the fixture uses the real sequence library instead of patching the step type's flag. The test should keep checking that every watched block matches the simulation on every cycle, without its operand words overlapping memory the sequence uses.

The test builds a main sheet with CNT, GAIN and ADD writing DW5, DW6 and DW7. It adds a "$FAST" task whose counter writes DW8, and a SEQ macro whose counter writes DW9 next to a STEP. For 120 cycles it checks each word against the simulation output and finally expects DW7 to equal 3 * 120 * 3. The operand array of 5 to 9 has to mirror the first extra parameter of each block.

The fixture no longer loads only zcdlib.zas and then sets kTypeParallelSequence on STEP by hand. It now assembles and links zcdlib.zas and zcdseq.zas, running their link blocks. As a result the sequence goes through the allocation pass, and that pass gives it ranges from DW1 on. The sequence block reads those ranges as its lists. DW5 to DW9 probably fall inside them. Then the counters overwrite the lists, or the sequence's data shows up in the watched words, and the comparison with the simulation breaks. I should still check how far the allocated ranges reach for this diagram.

I could make the allocation start somewhere else or teach it to skip words the test uses. But the allocation is what the target really does, and the test should not bend it. The simpler, honest fix is to move the test's own words out of the way. I'll use DW20 to DW24: CNT at 20, GAIN at 21 reading 20, ADD at 22 summing 20 and 21, the task counter at 23 and the sequence counter at 24. I'll add a comment saying why the words sit there, so nobody moves them back down.

Everything that names those words has to change together: the block parameters, the cross-references inside GAIN's and ADD's parameters, the operand array, and the final check, which moves to DW22 with the same 1080 value. The test should still pin down four things: each of the five words equals its simulated output on every cycle, the ADD total comes out right at the end, the realtime error bit stays clear, and the document's runError stays 0.